The link thread cannot be driven from anywhere but the UI thread. Every status text, lamp change and port choice it makes is a call into the UI thread that it blocks on, and callers wait for replies by pumping UI events. We now want the station's worker thread to send requests and wait for replies too, and a busy or blocked UI thread must never stall the registrar exchange. The link should keep running on its own. The UI should still show its messages in order, and the red lamp and the pause before the version request should still hold.

Today TLinkThread reports through UiSync: showStatus, generalStatus, the lamp functions and exception reports all go through m_sync.synchronize, and the link thread waits until the UI thread has run them. PortOwner's choosePort and rememberPort are reached the same way. waitReply always waits with waitPumping, and finish() pumps too. So the link depends on the UI thread being free. A worker thread that posts a request and waits would need the UI thread to serve every status line in between. If the UI thread is itself waiting on that worker, both stall.

My fix is to make the link thread never wait for the UI. I'll swap UiSync for a posting queue, m_post. Each UI call becomes a post that runs on the UI thread in order, and stop() drops anything posted after it. I could keep synchronised calls and just move the waiting off the UI thread, but the blocking dependency would still be there for every caller. PortOwner calls become direct calls on the link thread, and the owner has to guard itself. In DeviceLink that means a mutex around the remembered ports and the device check. Anything it shows goes through a ui() helper that posts via toUi. I'll also hold the ini only by path, so the link thread never shares the UI's IniFile object.

Waiting has to change to match. waitReply on the UI thread (the screen window) still serves events. Before it returns it flushes what the link posted, so a status line shown before the reply is on screen when the caller looks. Off the UI thread it is a plain wait. waitReplyBlocking covers start-up's wait for the listing, which no longer needs the UI thread. That makes the 20 ms head start unnecessary; start-up flushes the UI afterwards instead. There's one new hazard: a worker could wait on a reply the thread will never give. So when run() ends, it aborts every reply event, and the end of the thread ends the wait. finish() waits on m_endedEvent directly.

Two timings used to rely on pumping the UI thread. The red lamp was held by pumpFor(kRedLampMs) inside the synchronised lamp call. Now setLamp records m_redSince when red is posted, and the link thread sleeps out the rest before posting the next colour, so a failure stays visible. The version delay was a 200 ms wait in DeviceLink, plus 5 ms for RTS to settle. It moves onto the link thread as kVersionDelayMs of 205 ms, counted from when the port was opened (m_openedAt). VersionRead sleeps only the remainder. That sleep honours cancel, and a cancel ends in lampFailed.

Exception reports need care. failureText must be computed on the link thread by reportFailure, with the text captured by value in the posted lambda rather than by reference. The same goes for the status strings. The listing passed to choosePort no longer crosses threads, because the owner is now called directly.

Tests should check several things. A request waited on from a non-UI thread completes while the UI thread is blocked. Posts reach the UI in the order they were made. Waiters wake with false when the thread ends. Nothing is shown after stop(). Red stays at least kRedLampMs before green. The version request goes out no sooner than kVersionDelayMs after open, and without extra delay when opening was longer ago. Cancelling during that wait leaves the lamp failed. The file's comments also need updating: openPort and closePort are now callable from the owner on any thread.